When a room is measured by its sides and an angle is typed on the "Углы" tab that no room can have (0 folds C back onto A, 180 lays the room flat), the warning appears but the angle grid still shows the refused outline's angles (A 180, B 0, C 180, D 0). It should show nothing, as for corners not yet placed. Likewise "Построить пошагово" can offer corners where no room can result and then keep a crossed outline with area 0. Every answer should end with a real room or leave the previous room untouched.

Today, typing an impossible angle in EAngle does the right thing in part. The diagonal AC is set, 170 for 0 degrees and 870 for 180, the outline is refused, and the user gets the "not closed" warning. But the angle grid SGPointsAngle is filled from corners that no longer describe a room. The refused outline's A 180, B 0, C 180, D 0 end up in the third column, so the grid contradicts the message. The step-by-step build has a similar fault. For the 350 × 520 rectangle with AC 626.82, answering No to the first triangle turns C over. The next corner is then offered on a side where the outline cannot close. If the user accepts a crossed outline, it is kept with BC crossing DA and BaseArea 0.

The cause seems to be the same in both places. The code that fills the grid, and the code that finishes the step build, trust whatever corner positions the construction left behind, even when the building driver has said the lengths do not close. The fix belongs where the refusal is known. On refusal the grid should show zeros, the way unplaced corners already show. The step build should offer each corner first in the placement that can still end as a room, so D goes left of A once C is mirrored. When the answers still leave the outline crossed, it should put back the corners it started from.

I considered just clearing the document's corners on refusal. That would lose the standing room, which the user would then have to rebuild. Another option was to validate only at the end of the step build and always restore. That loses the mirrored room, which is a legitimate answer. Offering the viable placement first, and restoring only on a crossed result, keeps both outcomes useful.

Edge cases I need to watch. The grid selection must survive each retyped angle: the current row stays 1 and the name cell still reads "B". After a refusal, typing 90 again has to rebuild the room and show four 90s. A valid non-right angle such as 45 must show 135, 45, 135, 45. In the step build, a restored room must leave Modified false, keep area 182000, and leave the status bar perimeter at 17.4 m. The dxBBShags action must stay enabled afterwards. The order of questions has to stay "A B C" first and "A C D" last, with the warning after them when told.

The tests go in this file as two fixture tests. The first walks the angle sequence 90, 0, 90, 180, 45. It checks AC, IsBuilt, whether the user was told, and the grid column. It reaches the tab through the QTabBar and kAnglesPage, which needs the QTabBar include. The second is table-driven over four answer sequences. It snapshots the corners before the build, using utility and vector, queues answers, and checks either the restored corners or C and D at x ±520. A lower-level step-build test with random Yes/No answers over several room shapes is probably worth having too, to cover more than the rectangle.

Related areas probably need a look as well. Opening an old file whose lengths fit no room should still keep the saved corners, but should now report the driver's NotClosed outcome so it can be told. The lines tree's expand-all behaviour also deserves a check if the rebuild touches its refresh.